Renames done through a folder handle in this Windows file layer do not behave the same everywhere. Folder::rename, writeAtomic and createAtomic give SetFileInformationByHandle a bare new name and rely on it landing in the file's current folder. Windows and wine read that bare name differently, so under wine a rename can go wrong or fail even though it works on Windows. Renames should land in the held folder under the requested name on both, still through the file's own handle. Replace and no-replace handling, and the existing error codes, should stay as they are.

Today renameHandle takes the target as a string_view, widens it with wideName, and puts that bare name into a FILE_RENAME_INFO with no root handle. Its comment relies on a bare name meaning "same folder as the file". writeAtomic, createAtomic and Folder::rename all pass only the short name, so the final location depends on how the system resolves a relative rename target. Windows' and wine's SetFileInformationByHandle do not agree on that, and neither do they for a RootDirectory handle. That rules out the other way the structure itself suggests, which is to set RootDirectory to the held folder's handle and keep the bare name.

What both paths agree on is a full NT path, which NtSetInformationFile takes as it is. The held folder already has held_->final, the path checked through GetFinalPathNameByHandleW. So the callers can build held_->final plus a backslash plus the widened name, and renameHandle takes a full wide path. GetFinalPathNameByHandleW returns the "\\?\" DOS form, so renameHandle has to turn a leading "\\?\" into "\??\" before filling FileName. A path without that prefix passes through unchanged. That is probably only reached if final is ever stored differently, and it needs a look. One case I need to check is UNC targets: a final path of the form "\\?\UNC\server\share" would become "\??\UNC\server\share". I believe that is the correct NT spelling, but it should be confirmed.

Giving a full path does not reopen the lookup the design tries to avoid. Every folder on the path is held open, and held folders cannot be renamed or replaced while open. The target folder is the one that already holds the file, so it cannot turn into a junction underneath. I'll say that in the comment on renameHandle, and also update the header's summary so it no longer promises a bare-name rename.

The rest stays as is. ReplaceIfExists still follows the replace flag. The three callers keep their error mapping: ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS give false for createAtomic and for a non-replacing rename, and writeAtomic and createAtomic still delete the temp file through its handle on failure. FileNameLength must be computed from the converted name, not the input, though the prefix conversion keeps the length the same. I also need to check that nothing else calls renameHandle with the old string_view signature. The `to` name is presumably validated elsewhere as a single component, since a separator in it would now reach a subfolder. That deserves a check.

Tests should run on both Windows and wine. Folder::rename should move a file to a new name in the same folder, with and without replace, and report false when the target exists and replace is off. createAtomic should return false on an existing name and leave no temp file behind. writeAtomic should replace an existing file and replace a link at the target name rather than follow it. A test with a folder reached through a long path would show that the "\??\" conversion holds beyond the usual length limit.